The `Database` class exposes a bare single-edge insert and a full list of notes without their texts. Production code doesn't seem to need either; tests are what keep them alive. These entry points bypass the paths real writes take, and they widen the public surface that has to stay correct. I want them out of the public database interface. The tests should keep covering edge storage, cascades and row mapping just as they do today.

Today `Database::insert_edge` runs an INSERT OR REPLACE into `edges` with all nine columns. Its header comment says it replaces an edge with the same source, target and relation. `get_all_notes_without_texts` collects every row of `kSelectAllNotesWithoutTexts`. In the tests, the statements, cascade, row-mapping and graph-load fixtures call these methods directly on `db()` or `database_`. The engine itself probably uses `for_each_note_without_texts` and relation-level writes instead, though I still need to check for other callers before removing anything. I'll delete both methods and the `kInsertEdge` constant, and move the behaviour into a test-support header, `support/db_rows.hpp`, under `tessary::testing`. It will provide an `insert_edge(Database&, Edge)` and a `notes_without_texts(Database&)`.

I'm going with shared free helpers instead of a private insert on each fixture because the graph test lives outside `db::testing` and needs the same insert. `DbTest` gets a thin `insert_edge` member that forwards to the helper, so existing test bodies only lose their `db().` prefix. The helper has to keep the same REPLACE semantics. `SameLinkTwiceLeavesOneRowWithTheSecondId` depends on it: two edges with the same source, target and relation must leave only the second, with count 1. The helper also has to surface SQLite errors unchanged, because the cascade test expects `SQLITE_CONSTRAINT_FOREIGNKEY` with the message "FOREIGN KEY constraint failed". The notes-without-texts helper must reproduce conversion errors with the same message as `get_all_notes`.